The drive-file listing is written out twice: once for the diagram API's drive routes and once, slightly differently, for the account data pages. The same is true of the diagram list, the revision list and the download filename header. The vsdx and drawio importers also build HTTP replies themselves, so the drive import is tied to those route files. The drive routes should share one drive listing with the account pages. The drive import should use the plain conversions and turn their results into replies. All of this should sit in the project namespace, so the copies cannot drift apart.

Today the drive routes file keeps `listFiles` in its anonymous namespace. It asks `store.driveFiles` for the user's files and returns a `files` array of id, title, kind and `updated_at`. On a store failure it falls back to `kNoFile`. The account data file has its own `listDriveFiles` that builds the same rows but passes an empty message to `storeFailure`. The account file also carries private copies of the diagram list, the revision list and the `attachment` header helper. The two drive listings already differ only in the failure text, which is how such copies drift. The plan is to give the account pages the shared routes, so their own copies can go.

For the drive file I move the listing out of the anonymous namespace and rename it `listDriveFiles`. The account data API can then call it instead of keeping a copy. The GET route on `/api/diagrams/drive/files` points at the renamed function, and its output does not change. The whole file goes inside `namespace lumora`, with the anonymous namespace nested in it, so the exported function has a clear home. The other route files get the same treatment. The account pages will probably now receive the `kNoFile` text on failure instead of an empty message. That is a small visible difference to check against the page, not something to paper over.

The import path changes too. `importFromDrive` currently calls `importVsdxAsDiagram` and `importDrawioAsDiagram`, which come from the vsdx and drawio route headers and return a `Reply`. I'd rather call the plain conversions, `importVsdx` and `importDrawio`, and wrap their results with `importReply`. The conversion code then knows nothing about HTTP, and the drive import and the upload import turn results into replies the same way. That means including the conversions and replies headers instead of the two route headers. I could have kept the route-level helpers and only shared the listing, but that would keep the route files depending on each other.

The store's diagram type is now called `StoredDiagram`, so the `created` holder in the native-import branch becomes `Stored<StoredDiagram>`. Nothing else in that branch changes. The kind checks, the 422 for unreadable native files, the record limit, the title fitting and the quota-guarded create all stay as they are.

Tests should pin down several things. The drive listing returns the same JSON shape from both the diagram API and the account API. A store failure on the listing maps through `storeFailure` with the no-file text. Importing a vsdx or drawio drive file still creates a diagram and returns the same reply as before. The native branch is unaffected, still rejecting an unknown kind with 422. The import route should also keep its `RouteCost::Conversion` registration.